Building the draught tables for a mesh is slow because the constructor works out the running sums of every facet's integrals up front. A first draught well below the top needs only a few of them. Most of that cost should be paid only as draughts actually need it.

Today the constructor of TMeshDraughts sorts facets by top and maps each facet to its group of Stride. It then reads every facet in memory order into per-group TMeshSummer sums and accumulates them into Running. The facet integrals are the dearest part of this, and AtDraught only ever reads Running[Below / Stride]. So a low first draught pays for groups it never touches. I mean to keep GroupOf as a member, leave Running holding only the Z0 entry, and fill it lazily from AtDraught through a const helper. That makes both GroupOf and Running mutable.

Extending one group at a time could scan every facet many times over a run of rising draughts. So I fill exactly what the first call needs, and on any later shortfall I fill all the remaining groups. The facets are then read at most twice. After that, GroupOf is released because nothing needs it anymore. Edge cases to watch: Needed equal to Made returns at once, Needed of zero touches nothing, and the facets left over past Groups * Stride keep the sentinel group and are never summed into a group. Tests should check that draughts asked in rising, falling and mixed order give the same hydrostatics as before. Thread use of the const path probably needs a look, since it now mutates state.